In a 32-bit (i386) build, a hash memory request of 4096 MB or more cannot fit in the address space. It might wrap to a small size instead of failing. It should fail, so the table falls back by its normal retry rule, and a test should hold this in place.

The hash table tries a series of sizes, and on failure it falls back by the retry rule. Those sizes are uint64_t, and the existing test LargeRequestsStay64Bit checks that. The i386 build now exists, with I386_BUILD true when sizeof(void*) is 4. There, size_t is 32 bits. A request of 1<<32 bytes passed straight to an allocator taking size_t would become 0, and (1<<32)+64 would become 64. The allocation would succeed with a tiny buffer when it should fail. allocHashMemory probably needs to compare the 64-bit byte count with SIZE_MAX before it narrows, and return nullptr when it is too big. I still need to check its body.

The test runs only when I386_BUILD is true. A 64-bit process may really get 4096 MB, so that build skips it. It tries exactly 1<<32, (1<<32)+64 (which would wrap to 64), 5<<30, and ~0. It expects nullptr for each. These cases cover the exact boundary, a small remainder after wrapping, a value in the middle, and the largest value.